Saving a changed file in its own layout through the document re-renders the whole model every time, even when the user has edited only a few cells. On large EDS files this makes each save cost as much as rendering everything anew. The save should render only the parts the user's edits (and their undo and redo) actually touched. Where the edits don't tell what changed, such as an inserted object, the save should fall back to the full render. Either way the written file must be exactly what a whole render gives.

Today the document keeps one undo history per file, and a set of ids whose render as read is still due. A kept-layout save calls WriteKeptLayout with just the model, path and time, so FormatKeptLayout renders the whole model. The document never notes what a change touched. So I'll keep a per-file record, a CKeptReach, next to histories_. It is created when a file is added and erased when it is removed. In Commit I take history.DoneCount() before committing and let the reach follow the history from that count. That covers undo and redo as well as plain edits, and it works because the history already knows what each step did. I'll expose it read-only through Reach(id), returning nullptr for an unknown id, like History.

The save path hands the reach to WriteKeptLayout. After a successful write, the model reads as its new text, so the reach starts over. If that save rendered only parts, the model has no render as read, so the id goes back into rendersDue_ and the next change takes it. I'll put that in a small KeptSaved helper. A Corvid-layout save can read back as a different model, so there the reach has to be forgotten, not reset. Tests pass nullptr in the existing WriteKeptLayout calls. A new test commits random cell edits plus an undo to one file and its twin, saves through the door, and expects the bytes of a whole FormatKeptLayout of the twin. It also covers an inserted object, which should force the whole render.